Converting a currency amount to a double gives different answers depending on where the conversion happens. The framework's currency-to-double conversion divides the amount by 10000 in floating point. For amounts beyond 2^53 ten-thousandths, and on x87 targets for smaller ones too, this rounds twice and can miss the nearest double. The tables code keeps its own private routine that gets this right. I want a single conversion that always returns the double nearest to the amount, with ties to even, and I want the tables code to use it, so the two can no longer disagree.

In the tables file, an anonymous-namespace helper, DivideToBinary, does long division bit by bit. It turns magnitude / divisor into a mantissa with exactly `bits` significant bits, rounded to nearest with ties to even, and it needs no 128-bit type. CurrencyToExtended calls it with 64 bits to build the 80-bit extended value. CurrencyToDouble calls it with 53 bits and scales the result with ldexp. The framework's CurrToDouble, however, is an inline `value.Value / 10000.0`. That first rounds the int64 to a double and then rounds the quotient, so the two paths can give different results for the same amount.

The right fix is to move the helper into the framework, declared in the number-text header next to the currency functions, and build fw::CurrToDouble on it, with its body in the source file. The tables file then calls fw::DivideToBinary for the extended conversion, and its CurrencyToDouble simply forwards to fw::CurrToDouble through a TCurrency. I could point the tables code at the naive framework function, or keep two copies, but the first brings back double rounding and the second lets the two drift apart. The framework source file needs `<bit>` for bit_width. I will also tighten DoubleToCurr in the same pass so it rounds from the double's exact value.

The edge cases are these. Zero has to be returned early, because the helper requires magnitude > 0. INT64_MIN has to produce its magnitude without overflow: the tables Magnitude uses complement-plus-one, and the framework negates in unsigned arithmetic. When rounding carries the mantissa past the top, for example a 64-bit mantissa that is all ones, the helper resets it to the high bit and raises the exponent. The helper's requirements should state divisor > 0 now that it is public. Magnitude stays in the tables file because CurrencyToExtended still uses it. Whether `<cmath>` is still needed there after ldexp goes is something I still need to check.

Tests should pin CurrToDouble to the nearest double at 0, 1 (0.0001), -1000 (-0.1), and at both int64 ends, plus amounts above 2^53 where the old division went wrong. The tables tests for CurrencyToDouble and CurrencyToExtended should keep passing unchanged, which shows the moved helper behaves exactly as before.